When the engineer opens the firmware programming page while a database exchange holds the line, the page shows the busy text. The procedure then never starts on its own once the exchange ends. It should start by itself as soon as the line is free, provided the page is still open. The pages should also work against the new line object in place of the old link control.

Today TFrameSoftTav::Enter checks m_link.lineClaim.heldByExchange(). If an exchange holds the line, it shows lineClaim.busyText() and returns. Nothing brings the page back later, so the engineer has to leave and re-enter before the procedure can start. The reader and result pages already react to the line freeing. This page only takes a TLinkControl and has no listener. I'm moving all three pages to TLine. Each page will subscribe with connectGuarded to m_link.lineClaim's freed signal, and the reader and result pages will ask lineClaim.isFree() where they used to call m_host.LineBusy().

For this page, LineFreed must not start anything unless the page is active. A freed signal can arrive after Leave, so I keep an m_entered flag: Enter sets it and Leave clears it. LineFreed also has to ignore a procedure that is already running. I only call Enter again when progSteps->state() is Disarmed, so a second freed signal cannot restart anything. A test should check two things. Entering while an exchange holds the line, then freeing it, starts the procedure. Freeing the line after Leave, or while the procedure is armed, does nothing.